Some lines in this kill-point test run past the project's column limit, so the formatter check flags the file. The same happens in other test and source files. The `partFlag` string built for the part's flow query and the `RunWorkstation` assertion for the continue step need to be re-wrapped to formatter style. The test's behaviour must not change, so the formatter check passes cleanly again.

In the kill-point test where a part whose continuation was not saved must not be flown elsewhere, two statements overrun the line width. One is the `partFlag` concatenation that builds the "select ifnull(max(flow),'none') from storypageassignmentdetails where storycode=" query around `kPart`. The other is the `ASSERT_EQ` around `RunWorkstation(station, {"continue", true, select, kContinueOnPage3, nullptr, false, true}, 100000)`, whose argument list spills over. Neither is wrong in behaviour; the layout just isn't what the formatter produces, probably because the limit or style config was tightened. The same happens in the other files being reflowed alongside.

I re-wrap exactly the way the formatter would and do not hand-tune. For `partFlag` the string literal goes on its own continuation lines, with `+ kPart + "'"` breaking after the plus. The `ASSERT_EQ` breaks after the open paren so the call fits on one line and `0` sits on the next. The literal text, the concatenation order and the arguments must stay the same, so the SQL and the `false, true` flags are untouched. No new test is needed. Running the formatter check and this test unchanged is enough to confirm the edit is layout-only.